The folder scan only ever collects folders. Users who want a `tree /F`-style listing, with each folder's files shown as lines of the tree, cannot get one. They also cannot leave chosen names out of the scan. We want the scan to be able to include files as leaf nodes when asked. Within each folder, its files should come first in listing order, followed by its subfolders in listing order. Excluded names should be skipped, and the existing depth limit and ESC behaviour should keep working.

Today FolderScan lists each folder with kFolderScanFilter. Examine keeps only directories other than "." and "..", and appends each one straight away. Depth is a bare int, depthLimit_, set by LimitDepth, and Run checks it in a small lambda. Files have no place in any of this. I would rather not add a second setter next to LimitDepth. Instead, a single ScanOptions value set through Use can carry the depth, whether files are wanted, and the exclusion patterns. The depth test then becomes Use with only a depth set. The "is this node listed" check becomes a member, Listed, so it can also refuse to list file nodes.

Ordering is the awkward part. A listing interleaves files and folders, but `tree /F` puts the files first. So when files are on, Examine appends files immediately and keeps folder names in a buffer, laterFolders_. ListInto appends those folders after the listing ends. I keep the vector alive across listings and use a separate count, laterCount_, so each listing reuses the strings instead of reallocating them. The folders are appended even when ESC breaks the listing loop early: whatever was examined still lands in the tree. Run then sees the interruption on its next pass and stops before visiting anything more. Pre-order counting by position still works because files are never Listed. Without files, the folder path should behave as before, appending each folder directly. AppendFolder covers both routes.

TTreeNodes::AppendChild needs a kind parameter, defaulting to folder, and the node needs IsFile. Tests should pin down several things. Files precede subfolders, each group in listing order, at every level. Read-only files appear, while hidden and system files stay out. Only folders are listed. Excluded names drop out. The depth cases keep passing under the new call.